Loading the largest programs is slow, and each comment takes a lot of memory. Every command stores its own copy of its comment line in a fixed inline buffer, even when many comments are short or identical. Loading and holding large programs should be faster and take less memory, and comparing and copying entries should still work as before.

Today ProgramEntry holds its comment as an InlineString. The default constructor is written out by hand, with a NOLINT, so that the comment's unused bytes are not cleared and a large program loads quickly. That workaround only exists because the inline buffer is big and goes with every entry. Swapping in SharedString lets entries point at one line's storage, which probably makes copies and identical comments cheap. The default constructor can then be plain `= default`, and the hand-written no-clear trick and its comment can go. The constructor that takes a comment line and a word keeps its shape and now moves a SharedString into place. The defaulted operator== relies on SharedString comparing by content, and I still need to confirm that it does.

Every caller that builds entries from InlineString has to switch over: the GUI tests, the tool tests and the benchmark. CommentLayer in the program file code writes comments through `comment.assign`, so it needs reworking, or a check that SharedString offers a matching call. Tests should pin down that an entry made by default has an empty comment and an all-zero word, and that round trips through save and load keep comments equal. The benchmark should measure load time and memory for the largest program, and for files whose comment lines are too long and get cut.